Laying out tables has two faults. A table with no rows, no frame and a border wider than its cell spacing can start its rows above the table's own top, so the returned position moves above where the table began. The report of content that could not be placed also miscounts: measuring passes seem to record losses as if they were drawn, so a table that is measured and then drawn can be counted twice. Content that is really dropped (rows with no grid, or a forced cell taller than the page) should be counted exactly once, when it is drawn.

The top position of the first row in layout_table probably comes from the frame, border and spacing together. With a void frame and a border larger than the spacing, that sum can go negative, so the rows start above the table. With no rows at all, the caller should just get the y value that means "no row used", and it should be the same whether the call is a measure or a real layout. The fix I want is to clamp the start so nothing is placed above the table's top, in both modes. I don't want to special-case empty tables, because that would only hide the bad offset for that one shape.

For the lost-content report, the table code seems to record losses through the left-out scope without checking LAYOUT_MEASURE. Since tables are measured before they are drawn, one dropped element would then be reported more than once. Two paths drop content. In the first, rows that the builder kept no grid for are skipped. In the second, a cell taller than the page is forced out because forcedisplay is 'W'. Each recording site needs to be gated on the pass actually drawing. I would rather gate it there than have callers reset the scope after measuring, since callers can't know which pass added what. The gridless path needs a check that it records a loss at all.

Tests should pin down two things. An empty void-frame table with a border wider than its spacing returns TABLE_DONE and leaves y at -1 under both flag values. For each of the gridless table and the tall-cell table, a measure inside a LeftOutScope reports zero elements, and a later LAYOUT_PAGE_TOP layout reports exactly one.